Shell commands can reach audio, the URL opener, the window and installer locations through the shared service bundle, but not the voice recorder or the updater. Commands that need to control recording or check for and apply updates cannot do their job until those are reachable the same way.

Today ShellServices carries raw, non-owning pointers to AudioPlatform, UrlOpener and ShellWindow. Each defaults to nullptr, and the window pointer is documented as empty until the window exists. It also holds InstallerLocations by value and callbacks such as restart_app. Recording and updating have no slot, so any command handler for them would need its own global or a different plumbing path. The simplest fit with the existing pattern is to add VoiceRecordingState* recorder and Updater* updater, also defaulting to nullptr, and to include their headers. Owning them in the struct would clash with how the other services are handled.

Because both can be null, every handler that uses them must check before dereferencing and reply with an error rather than crash. Whoever builds ShellServices probably needs to wire in the real objects, and that still needs a look. Tests should cover handlers with the pointers unset and with fakes set.